Several end-to-end test files each carry their own identical copies of the screen-pixel reading helper, and two of them also carry the Load-and-choose helper. Maintainers want one shared definition that every test uses, so a change to the "Load" button's position or the chooser flow needs editing in only one place.

In this test file, the anonymous namespace defines `Client`, which takes a screenshot and returns the pixel at the app's origin plus (x, y), or {-1, -1, -1} when the screenshot fails. It also defines `Choose`, which clicks (740, 308) and reports whether `ChooseInFileChooser` returned an empty string. Another test file has the same two helpers, and a third has its own `Client`. Since all the copies are alike, any change to the button's coordinates has to be repeated in each file that carries `Choose`. The shared test support already holds `ChooseInFileChooser` and `CancelFileChooser`, so I'm putting both helpers there, declared in its header next to `RunningApp`.

I'm keeping the behaviour exactly as it is, the -1 sentinel included, so existing assertions still hold. The anonymous-namespace copies must go from each test file, otherwise the file-local `Client(RunningApp&, int, int)` clashes with the header's declaration and calls become ambiguous. The FIFO test here needs no changes and should still pass. I'll also look for any other test files with their own copies.